Field reads on a table that failed to open now come back as blank text or zero, which looks the same as a real blank or zero value. Reads should say whether a value was actually read, and the tests that check the printer adjustments in formats.dbf should still compare the stored numbers.

The adjustments test compares formats.SDEV(), XDEV() and YDEV() directly with 20, -64 and 64 after UpdateFormatAdjustments writes them for BI10. Once the accessors return a value that records whether the field was read, instead of a bare number, those direct comparisons no longer work. The tables tests need to tell the two cases apart: a failed open should give fields that are not read (isRead() false, number() empty), not 0.0 or "".

I don't want each test to repeat the unwrapping. A small shared test-support header can turn a field value into its number or text, and the text, table and dbf tests can include it too. So here I only wrap the three reads in the numeric form and include that header. The negative -64 has to come through with its sign. The test still pins down that only BI10's three adjustments change, and that a format not held in formats.dbf changes nothing. The unwrapping should probably make an unread field fail the test rather than quietly pass as zero. I still need to check how the helper handles that case.